When the grid has row select switched on and a filter cell is opened for a column that lies off screen, the grid should scroll just far enough for that cell to be fully visible, without changing the current column. Leaving the filter row with Ctrl+Down and returning with Ctrl+Up should reopen the remembered cell if it is on screen, and otherwise the first editable cell on screen.

BringFilterColumnIntoView currently takes CellRect(rawCol, 0) once, before its loop, and keeps scrolling while that stale rect is empty or while a fresh CellRect's right edge is past ClientWidth. If the column starts out of view, the saved rect is probably empty and never refreshed. The loop then keeps calling SetLeftCol until LeftCol reaches rawCol or stops moving, so it over-scrolls instead of stopping once the column fits. I will make the loop depend on the grid's own state: keep advancing while rawCol >= LeftCol() + VisibleColCount(). That re-reads LeftCol on every pass and stops as soon as the column fits. I keep the guard that breaks when LeftCol does not move. StartFilterEdit also only hides the editor when the column changes. I want it to hide whenever the editor is shown, so the typed text is stored even when the same cell reopens. FilterListCloseUp gets its column bounds check moved into the early return, which is only tidying.

The test needs wide columns (250 each) so column 2 starts out of view, which it asserts first. With dgRowSelect, StartFilterEdit(2) must bring it inside LeftCol + VisibleColCount while SelectedIndex stays 0. Then Ctrl+Down and Ctrl+Up must return to FilterCol 2. After Ctrl+Down and scrolling back to column 0, Ctrl+Up must fall back to column 0.